Tests across the project each make their own scratch folders and files in a different way: pid-named folders under the gtest temp dir, test-named folders under the system temp dir, mkdtemp in the index helpers, and hand-written read/write lambdas. Cleanup is by hand, so a failing assertion can leave debris behind. The file replacement test should get a fresh, private folder that is always removed, without its own I/O boilerplate.

Today the file replacement test builds a folder name from `::testing::TempDir()` and `getpid()`. It calls `remove_all` beforehand in case an earlier run left something there. It reads the target back through an ifstream lambda and removes the folder at the very end. If an `ASSERT_TRUE` fails, the test returns early and that last `remove_all` never runs. The pid-based name also relies on nothing else using that path. The other test helpers (the vel tool fixture, the index `ScratchDir`, `ScratchFileTest`) are moving to one shared scratch directory type in `support/scratch_dir.h`. That type probably makes a unique folder, offers `path()`, `/` to join a name into a string, and `read`/`write`, and removes the folder in its destructor. I'll use it here rather than keep a local RAII wrapper.

The test still works with `fs::path` for `create_directories`, `directory_iterator` and `sub`, so I keep `folder` as `dir.path()`. `target` becomes `dir / "target.dat"`. `chmod` still needs `sys/stat.h`, but `<fstream>`, `<iterator>` and `unistd.h` can go. The exact count of 2 entries at the end still holds only if the scratch type creates nothing of its own in the folder. That is worth a quick check in its implementation. The assertions themselves stay as they are: whole replacement or untouched target, no temporary left behind, and an empty `sub`.